The benchmark header and the analytic-kernel accuracy test each hold their own copy of two pieces of reference code. One builds a bowl element without the array's placement code. The other sums the far field term by term: distance, local frame, θ by arctangent, the C library's J1, and the steering phase as a complex exponential. The copies are identical today but can drift apart, and then the benchmark's yardstick and the test's yardstick would quietly disagree. I want one shared reference that both use, so they always measure against the same literal model.

Right now the bench namespace defines `bowlElement` inline, and `literalElementsField` carries a full loop over `a.Elements`. For each element the loop computes the offset and its length `r`, rotates into the element's local frame using `SinPhi`, `CosPhi`, `SinGamma` and `CosGamma`, and takes θ as `atan(hypot(xl, yl) / zl)`. It scales the amplitude by `::j1(x) * 2 / x` when `x != 0`, then multiplies by `exp(-i k PhaseShift)`. The kernel accuracy test has the same two functions; its version of the field sum is `literalPoint`, taking separate coordinates. This is duplication of the reference itself, and the reference is exactly the thing that has to stay fixed.

I'm moving both into a single shared header under a `literal_far_field` namespace, holding `bowlElement` and `elementsField(array, c, x, y, z)`. I take coordinates rather than an `ovik::Point` because that is the test's existing calling shape. The benchmark keeps its `literalElementsField(a, c, p)` signature as a thin wrapper that unpacks `p.X, p.Y, p.Z`, so none of its callers change. Both files pull in `bowlElement` with a using-declaration, so existing calls stay as they are. I'm not sharing the test's `focus` or the bench's `setFocus`, since those aren't part of the formula.

The shared body has to be a character-for-character move. That means the same `std::atan` of the ratio, so when `zl` is negative θ still goes negative with no branch added. It also means the same `x != 0` guard and the same use of `::j1` rather than `std::cyl_bessel_j`. Changing any of these would shift expected values in the accuracy test. `kTwoPi` must be available inside the shared header, so it probably gets its own definition there. The test's local constant then only serves whatever else uses it.

The include paths differ: the benchmark uses "pondrix/literal_far_field.h" and the test uses a bare "literal_far_field.h". I still need to check that the build's include directories resolve both. For verification, the existing KernelAccuracy test already compares every ISA against the literal model, so it should pass unchanged. The benchmark's reported errors should also come out identical to before.